Exporting a worksheet should write every file whole or not at all. When the disk is full, the user is told and any old file of the same name stays intact. A path that names a device or a pipe, or links to one, is refused rather than written to.

TRechner::WriteWorksheet builds the Markdown from history, variables, functions and the window hook, then writes it with a local QSaveFile. It calls open, write and commit and prepends a failure line using file.errorString(). The help text is to promise more: all export files are all-or-nothing, and a device, a pipe or a link to either is refused. The plots and CSV are probably written elsewhere, perhaps through workHooks_.worksheet, so each writer carrying its own QSaveFile logic would drift apart. I want one shared routine, fields::SaveWholeFile, that returns an optional SaveFailure with a reason, and every writer should use it.

Here that leaves a single check. When it fails, I keep the existing message and fill in failure->reason. The QSaveFile include then goes away. I still need to confirm that the plot and CSV writers go through the same routine. Tests should cover four cases: a device path is refused, a symlink to a pipe is refused, an existing file is left unchanged after a failed write, and the reason text appears in the returned failure string.